Named file mappings and named events each carry their own copy of the create-or-join logic: publish the new object under its name, and if the name is taken, open the live holder or clear a stale one and retry. Each caller also has to remove stale objects itself after opening. The two copies can drift apart. One shared, documented behaviour for both kinds is wanted, with the same results as today.

Today the mapping and event sources each loop up to 4 times over PublishSharedObject. On EEXIST they open the existing object through their own OpenExisting or OpenNamed, and each of those calls RemoveStaleObject when the verdict comes back Stale. The results match in both: ERROR_SUCCESS plus RememberSharedName, ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED for Foreign, and ERROR_NOT_ENOUGH_MEMORY otherwise. I am moving stale removal into OpenSharedObject itself, so no caller can forget it, and adding PublishOrJoin here. It hands back a writable descriptor and header of the existing object instead of a mapped Section or sem_t. That keeps this layer free of kind-specific types, and it is why the shared header now needs basetypes.h and this file needs winerror.h and shared_names.h.

Ownership has to be exact. PublishOrJoin never closes `fd`. The caller closes it, except for a mapping that succeeds, where `fd` becomes the Section's descriptor. The event path used to report a too-small payload as Foreign and therefore ERROR_ACCESS_DENIED. It now has to keep doing that after the join. Tests should cover a stale name being reclaimed, joining a live object, a foreign holder being denied, and no descriptor leaking on any path.